When many video blocks start at once, a real-time block's converter lets the host fall up to four converted frames behind before it waits at all. Every queued frame pins a freshly allocated and zeroed decoder buffer, about 3 MB at 1080p, on cores that are already short. A late host should bring the converter to a short wait after a single unseen frame, as an untimed block already does, without stalling a real-time video.

Right now wait_for_entry uses two thresholds. An untimed block waits with no time limit while the host holds max_untimed_queued_frames (1) unseen frames, and also until take_entry succeeds. A real-time block does not wait until max_realtime_queued_frames (4) are queued. Then it waits up to a frame's time, 1e6/fps microseconds capped at 1e5, with 30 fps when the rate is unknown. After that it calls take_entry regardless, and a null entry drops the frame. So a host that is descheduled during a mass start can have four real-time pictures queued, each holding a decoder buffer.

I want one constant, max_queued_frames = 1, used by both paths. The real-time path keeps its bounded wait and keeps dropping a frame when the pool is full, so a late host still never stalls the video. It only starts that short wait after one frame instead of four. I am not making the real-time wait unbounded like the untimed one, because that would tie video timing to a slow host. The header comment and the comment above the function need rewriting to describe the single threshold.

This probably works together with the new start hold, in which the sound waits for the first decoded picture, so a tighter queue does not cause a rush to catch up. A test should check three things. A real-time converter with one unseen frame waits about a frame's time and then proceeds. It drops a frame when the pool has no room. An untimed converter still blocks until the host takes the frame.